The benchmarks for the figures window and for the memory model each carry their own copy of the same "floor" loop: read the log with LettoreRighe, count lines and characters, keep the result. The copies are identical and can drift apart. I want one shared floor that both use, so the baselines stay comparable and there is less benchmark code to maintain.

Today BM_AndamentoPavimento opens a LettoreRighe on Log() and walks every line with Prossima. It counts lines and characters and passes both counters to DoNotOptimize. BM_FsrsPavimento has the same loop word for word. The shared bench header already builds the log with ScriviLogAndamento, so that header is the natural home for the reading floor. I will add a function there that takes a path, reads the lines and returns a character total. The extra +1 per line roughly stands for the stripped line terminator. Each benchmark then keeps that single value through DoNotOptimize.

A separate line counter is not needed. One returned value is enough to stop the compiler from dropping the read. Once the loop moves out, this file no longer uses LettoreRighe, ModEncoding, cstdio, fstream or random, so those includes go. The header takes over the LettoreRighe include. SetBytesProcessed still uses file_size, so filesystem must still be reachable, probably through the header; that needs a check. A quick check should confirm that the returned total is nonzero on the generated log.